When a plan opens and its sharing folder does not exist yet, as happens with a plan copied or renamed, opening a large plan takes longer than it should. The working copy gets written and then read back and parsed again. The file should be read and parsed once. The working copy should hold exactly the bytes of the opened file, and the watcher should keep the copy's rows from that single parse. The window should stay responsive, and the open should report no errors.

Today TDirWatchThread's constructor always passes true to FindWorkingDirectory, so a fresh sharing folder gets a working copy written from the document on its own. LoadAsBase can only offer base rows when the copy already holds what the file holds. TakeOfferedRows then rereads the copy and compares digests before accepting. For a new folder this means writing the copy separately and rereading it, which is the expensive part on a big plan. I plan to let ReplaceWatcher pass copyDocument, so an open can skip that write. DocumentCopyTarget tells the open where, if anywhere, it must write the copy itself: nowhere if sharing is off or lost, if the copy exists, or if another folder is being succeeded. The open writes the parsed bytes there and calls DocumentCopyWritten. Since those bytes are the ones just parsed, OfferBaseRows can mark the rows as compared and skip the digest reread. The Open path also gets progress reporting and a guard against a second open while FLoading is set.

The test should pin down the fresh-folder case. It copies a saved 200-row plan under a new name, so no .kez/Moved.kez folder exists yet, then opens it. It should check that no messages appear, that the copy equals the opened file byte for byte, and that the watcher's BaseRows exist and match a fresh parse of the copy for every id. It stops the background thread first so the rows are settled.